Under clang, the lane kernels' hot loops run slower than they should. Several small helpers of the per-position and per-tile loops stay out of line: transposing a tile, loading and storing positions, reading a tile of valid values from the stream, and the slot-by-slot pass in the fixed-window driver. Under GCC they are folded into the driver. When they are not, their state goes through memory, and every call clears the upper halves of the vector registers. I want these helpers inlined into their callers under both compilers, so the kernels perform the same whatever builds them.

Right now `PointInput::transpose`, `load_positions`, `store_positions`, `ValidStream::read` and the `slot_by_slot` lambda in `fixed_window_lanes` are plain functions. Whether they are inlined is left to the compiler. Per the note now in the shared header, GCC's flatten on a driver inlines the driver's whole call tree, but clang's flatten only inlines the calls written in the driver itself. Clang also declines, on its own, a larger helper that is called from two places or from a loop that runs once per position. Left out of line, such a helper passes its state through memory and pays a vzeroupper on every call. That is the cost I want gone.

The header now has `MORVANE_INLINE`, which is `[[gnu::always_inline]] inline`, and `MORVANE_INLINE_LAMBDA`, which is the `__attribute__((always_inline))` form that goes after a lambda's parameters. I mark each helper with the matching one. `load_positions` and `store_positions` are templates, and `transpose` and `read` are defined in their class. So the extra `inline` changes nothing for linkage; it only carries the attribute. Marking each callee is better than adding flatten to more drivers, because clang's flatten would still not reach calls nested one level down. Changing inlining thresholds is worse still: it is global and fragile. For the templated lambda `[&]<bool Careful>()`, the attribute has to sit after the empty parameter list and before the body, which is why there is a separate macro.

The edge cases are compile-related. always_inline can fail to compile when the caller and callee have different target attributes. That should be fine here, since these sources build per instruction set under `MORVANE_ISA`. Code size grows where a helper is used twice, for example `slot_by_slot` used with both `Careful` values, but that is the intended trade. Behaviour does not change. The partial-tile paths, where `first` is nonzero or `last` is less than K, still zero or skip the same slots. Other helpers in the other kernel files probably need the same marking, and that still needs a look.

For tests, the existing correctness tests for the lane kernels should pass unchanged, including partial tiles and nonfinite or poisoned lanes. A useful extra check is to build with clang and confirm that the hot loops of these drivers contain no calls to the marked helpers and no vzeroupper inside the loop. A benchmark comparison between clang and GCC builds would also show the gap closing.